When several saved maps share one address, renaming a map or changing its definition from an open map window updates whichever saved map at that address is listed first, not necessarily the one the window was opened for. Edits made in a map window should land on the map that window actually shows, so shared addresses stop corrupting the wrong entry.

Today Hex2DView forwards a map window's rename as mapNameChanged(mapOffset, name) and a changed definition as mapDefinitionChanged(definition). Neither says which window it came from. The main window's handler can therefore only look the map up by offset, using firstMapAt. With two maps at the same address, the first listed one gets the edit. The offset alone cannot tell them apart, so the signal itself has to say which window is speaking. I'll add the MapWindow* to both signals. connectMapWindow already captures the window for the axis-cursor signals, so capturing it for these two is consistent.

The receiver also needs to know which tree item a window belongs to. So openMapWindow should return the window it opens, or null on each of its early exits: a missing offset, rows or columns, too large a size, or values past the image. The main window can then remember item per window, and when that's unknown it should still fall back to the first map at the offset. The test of declared signal order must list the new signatures. A test should also pin down that, with two maps at one offset, a rename reaches the opened one.